When one flavour in the catalogue cannot be loaded, ravlinctl is stuck. It can only report the load failure, and the flavours that are fine cannot be listed or used. The healthy flavours should load anyway. Commands that list flavours and dispatchers should show the broken ones with the reason. Looking up a broken flavour or dispatcher by name should say why it cannot be loaded, not call it unknown.

Today CSession::Load just returns what app_.LoadFlavourCatalogue({}) returns, so a single bad flavour leaves the session with no usable result. FindFlavour and FindDispatcher only search what loaded. A name that belongs to a broken flavour or dispatcher therefore reads as "unknown". The app object now keeps a list of frame::BrokenFlavour entries when the whole catalogue is loaded. The session header needs a read-only BrokenFlavours() accessor over that list, so listing commands can add broken rows and JSON entries. It also needs a Warn() that goes through the console, so the listings can report, on standard error, what they leave out. A private SayBroken gives one shared wording for the "cannot be loaded" message.

I'm not letting the commands reach into app_ directly. The session already owns lookup and messages, so it should own the broken lists too. Load should print every broken flavour only when nothing loaded at all. Otherwise each command reports what concerns it. Edge cases are lookups that ignore case, and broken dispatchers with an empty name, which must not match. Tests should check that a lookup by a broken key reports its reason and returns -1. They should also check that the listings still show the healthy flavours next to broken rows.